Port names typed in Cyrillic are upper-cased with the C locale, so Cyrillic letters and Ё keep their lower case. The phonebook's case-insensitive search, by contrast, already folds code page 1251 letters correctly. Both places should follow the same code page 1251 case rules.

The phonebook's ContainsIgnoringCase relies on a file-local LowerCp1251. That helper lowers Latin A..Z and the 0xC0..0xDF range by adding 32, and maps 0xA8 to 0xB8 for Ё. ShownPortName in the port code uses std::toupper on each byte instead. In the default C locale that leaves every byte above 0x7F unchanged, so a Cyrillic port name shows up half lower-case. I'm moving the lowering into the codec's code page header, next to Cp1251ToUtf8, and adding a matching UpperCp1251. Both take and return plain char and do the unsigned cast themselves. That lets ContainsIgnoringCase drop its casts and lets ShownPortName call UpperCp1251 directly. I'm not switching std::toupper to a locale-aware call, because its result would then depend on the runtime environment.

UpperCp1251 subtracts 32 for a..z and for every byte from 0xE0 upward, and it maps 0xB8 back to 0xA8. Digits, '/', and other punctuation pass through unchanged. Paths starting with '/' are still returned as typed. The port file has to include codec/CodePage.h. Tests should cover the Ё and ё round-trip, the 0xFF boundary (я to Я), the fact that bytes such as 0xDF or 0x7F never uppercase, and a mixed Latin/Cyrillic substring search.